The "Kontrola jakości" (quality control) and "Korekta wysokości anteny" (antenna-height correction) items in the main menu are still greyed out placeholders, so users cannot reach either tool. They should open working windows. From those windows, users should be able to regenerate the report from the current raw file with some points left out, and to set antenna-height corrections that every later generation applies. Both are routine steps when checking survey data.

Today the main window's constructor creates the options window and the find dialog, but it disables everything listed in kPlaceholders. That list still holds "Kontrolajakoci1" and "Korektawysokocianteny1" next to the cloud, viewer and update-check items. I drop those two names from the list and fix its comment, which no longer mentions the tool windows. In the constructor, next to the options window, I create one instance of each window and connect the matching action's triggered signal to a showWindow slot. I connect signals rather than build each window on demand when the menu is clicked. That way each window keeps its state between openings, and its lifetime follows the main window.

The quality window takes the main window by reference, not as a plain parent pointer. It probably needs to reach the report view or the find behaviour. The antenna window only needs a parent. The real work sits in WorkflowController. A filtered reload stores the filter for that one generation only, and runGeneration resets it afterwards. If the raw file is gone, the stored filter is cleared so it cannot leak into a later generation. Antenna corrections, by contrast, persist across generations. Tests should pin down that both actions are enabled after construction, that the filter applies to exactly one generation and is dropped when the file is missing, and that corrections carry into every later generation.